When this program starts its child processes, their normal output and diagnostics go straight to the terminal. That text gets mixed into the program's own report and makes it hard to read. The children should run silently. The one exception is output the program deliberately reads back through its pipe.

Today `runChild` forks and calls `execv` on `argv[0]`, and the child simply inherits the parent's stdout and stderr. The second fork in `main` does point stdout at `pipeEnds[1]`, because the parent reads that output, but stderr is still inherited. So whatever the children print, or complain about, lands among this program's own lines. I'll keep the fork/exec structure, since the timer and the wait/rusage handling depend on it. In each child, after the fork and before the exec, I'll open /dev/null for writing and `dup2` it onto the streams I want silenced. Doing this in the child means the parent's own streams are never touched.

In `runChild` both stdout and stderr go to /dev/null. In `main`'s child only stderr does, because stdout has to stay on the pipe. There I'll put the redirect before the `chdir`, though /dev/null is opened by an absolute path anyway. If `open` fails it returns -1, `dup2` then fails, and the child just keeps its original streams, which is acceptable. The extra descriptor stays open across the exec, which is harmless. To check it, I'll run the program and confirm that only its own report appears. I'll also confirm that the piped stdout still reaches the parent and that exit statuses and timings are unchanged.